The quad batch only gives room for one quad per call. A large swarm, such as the chaser demo's enemies, pays the append and growth check once per quad. It should be able to reserve room for many quads in one call and lay them out in place. When the batch cannot grow that far, the call should fail and leave the batch untouched.

Today QuadBatchAppendGrowing checks for a null batch and rejects the append when count is above QUAD_BATCH_MAX_VERTICES minus QUAD_VERTICES. It then computes needed as count plus one quad's vertices and grows through QuadBatchGrowth when needed exceeds capacity. I want that same logic for an arbitrary number of quads. The single-quad function then becomes a one-line wrapper, so the growth path lives in one place. The bound needs care. Multiplying quads by QUAD_VERTICES can wrap a uint32_t, so I compare quads against (QUAD_BATCH_MAX_VERTICES − count) / QUAD_VERTICES first and only then form needed. That also keeps the subtraction from going negative, assuming count never exceeds the max.

A count of zero returns null rather than a pointer to no room. The header needs a declaration, and the graphics layer probably wants a device-checked wrapper that rejects counts below 1 before casting from int. Tests should pin down these cases:
- A request that exactly reaches the max succeeds, and one more quad fails with count and capacity unchanged.
- A huge quad count that would wrap is rejected.
- Zero is rejected.
- A single-quad append behaves as before.